The writers' text buffer still guards every append against running out of room. A check that does not fit is dropped, a sticky overflow flag is set, and callers are expected to ask afterwards. But each writer already takes room for the most its format can produce, counted at compile time, so an overflow cannot happen. The check, the flag and the tests built around it are dead weight on the hottest path of the output. I want appends to write directly, keep a debug-build check that the room really suffices, and drop the overflow state altogether.

Today each append in TextBuffer goes through `fits`, which is non-const. It sets `overflowed_` once a write would not fit, and after that every later append is refused until `clear`. So every character, field and number pays for a branch plus a store to the flag. Callers also have to check `overflowed()` to learn whether their text is whole. The buffers are sized from the compile-time room count further down the file, and `TheLargestRecordFitsTheRoomCountedForIt` already pins that the widest record fits `record_line_room`. So the overflow branch protects against a sizing bug, not against real input.

I'll turn the guard into an `assert(fits(...))` before each memcpy or `to_chars`, make `fits` a plain const comparison, and remove `overflowed_`, `overflowed()` and the reset in `clear`. I considered keeping the flag "just in case". That keeps both the cost and a failure path that callers would have to handle and test, for a state the design rules out. An assert states the invariant where it matters and costs nothing in release builds. The catch is that a wrong room count now writes past the end in release instead of being refused. So the counting has to be right, and the test that fills a buffer with the largest record is what guards it.

I have to be exact about what "room" means. `appendField` copies all N bytes of the field, even though only the text length is kept, so it needs N free bytes. `appendNumber` likewise needs `longest_number` free bytes, even for a one-digit value. The room count must charge these full widths, not the text actually kept. `capacity_ - size_` cannot wrap, because size_ never exceeds capacity_ once every append is checked.

Elsewhere, the `TextBuffer.FillsExactlyAndAnOverflowWritesNothingUntilCleared` test goes away, and so does the `EXPECT_FALSE(line.overflowed())` in the largest-record test. Any other caller of `overflowed()`, probably in the batch-writing code, still needs a look so nothing refers to the removed member. Failure reporting then belongs to the sink that takes the finished text, not to the buffer.